Combo boxes that are not focused sometimes still draw their field text as selected. Only edit controls should keep showing a selection without focus, and only with ES_NOHIDESEL. Other kinds of control should hide it when unfocused, as Windows does.

In paint_text the selection is drawn when selection_start is before selection_end and either view_.focused is set or view_.style has the ES_NOHIDESEL bit. The same painting path also serves controls that are not edits, probably the field of a combo box. Style bits mean different things for each window class, so another class's style can carry the same bit value. I believe CBS_SORT shares that value, though I still need to check the headers. When it does, an unfocused sorted combo box keeps its text highlighted.

The fix is to read ES_NOHIDESEL only when kind_ is Kind::Edit, and to leave the focus rule as it is for every control. I could strip the bit from the style on creation instead, but the style is also readable state, so I would rather gate its meaning where the painting uses it. The ES_MULTILINE clipping just below probably deserves the same check later. A test should pin down two cases: an unfocused combo box whose style has that bit draws no selection, and an unfocused ES_NOHIDESEL edit still does.